Sending blocks of rows to Firebird costs a round trip per block, which dominates on a real link, so line blocks should be larger. The round-trip test's upper bound must still hold when preparing a large block's statement takes several answers from the server.

Today the test caps idasYVueltas at filas + 16, where filas adds the blocks of both sizes (B and Q) to the prepared sizes. That assumes each prepared statement costs one round trip. With kLineasPorBloque going from 100 to 250, a statement holds many more contexts, and its description probably comes back from the server in more than one answer. The bound would then fail even though round trips still do not grow with the rows in a block. That property is what the test is meant to protect.

I keep sent blocks at one round trip each and allow up to four per prepared size, on top of the 16 fixed steps. This stays linear in the number of blocks and sizes, so a per-row regression still trips it. The lower bound stays at filas, the blocks plus the prepared sizes. The proxy's TCP_NODELAY belongs with this change so that timings over loopback are not distorted by Nagle.